When the General tab's clock field holds a value the wizard refuses, such as 0 Hz or anything above its upper limit, the timers page still prints tick, period and overflow times worked out from that bad clock, and the Other page's CCP text repeats them. Those numbers are meaningless. Timers counting the instruction clock should show no time until the clock is valid, and the CCP text should say why.

Today PeriodLabels and TimerControls fill the timer 2 resolution items and period/interrupt captions from PeriodText(InstructionClock(), …) with no check. update_timers_page does the same for timer 0's resolution items and overflow0, and for timer 1's t1res items and t1int captions. Nothing looks at whether np_clock.value is within what the field accepts, so a 0 or too-large clock produces figures that mean nothing. Timer1Label then builds "Timer 1 increments every …" from the t1res step. I'll add a ClockTimed() check on TPicWizard, true when the value is above 0 and at most np_clock.maxValue, and a small helper that returns an empty string instead of PeriodText only when the timer counts the instruction clock. Blanking every label would be wrong. Timer 0 with a source other than index 0 and timer 1 in external mode count something else, so they keep their times. Timer 2 always counts the instruction clock. overflow0 needs the same guard, and timer 3 on the ferix page needs it too.

Timer1Label then sees an empty step and should print a "no time … clock is out of range" message pointing at the General tab, not a sentence with a hole in it. The test should step through 0, 100000000, 99999999 and 1 Hz, covering both bounds. At each one it checks that every affected label is empty exactly when the clock is refused, and that the CCP1 caption mentions "no time" exactly then too. Afterwards it restores the clock.